Opening a DXF file currently reads the whole file into one memory block, and the text is then converted from the code page and indexed in a second pass. For large drawings this holds the whole raw file in memory alongside the result. Files read through the Windows path are also refused outright above 4 GB. Loading should instead stream the file in pieces into the buffer as it arrives. The loaded lines and group codes must stay exactly the same, and files that grow or shrink while being read must still be handled.

Today NativeFiles::ReadBytes asks fs::file_size for the size, allocates a ByteBlock of that size, and reads it with a single in.read. It trims to gcount() in case the file shrank, but if the file grew, the extra bytes are silently lost. ReadText goes through ReadBytes and then runs AnsiToUtf8 over the whole block. The buffer side takes that ByteBlock whole through DxfBuffer::LoadAnsi. I want the file port to push bytes into a consumer instead: ReadChunks(path, reader). It calls reader.Start(size) with the size as a hint only, then loops asking reader.Room() for a span, reading into it, and reporting reader.Filled(count).

With an ifstream, a short read means the end of the file. So I stop when count is less than the room size, and I only call Filled when count is nonzero. in.bad() reports failure as false. ReadText no longer needs the byte block. It can read through istreambuf_iterator into a std::string and convert that, which is why <iterator> is needed. The Win32 port and the in-memory fake need the same ReadChunks shape. Win32 clamps each ReadFile to the DWORD maximum, so the 4 GB refusal can go. Any remaining caller of ReadBytes or LoadAnsi probably needs a look.

The tests should cut the input at every possible chunk size. That covers cuts inside a pair, between CR and LF, inside a multibyte code-page character, and before a final value with no line break after it. Each load must equal a whole-text Load. They should also feed more or fewer bytes than the Start hint promised.